The shared test-fakes header that many tests include pulls in the whole application layer, the Computrainer serial port code and the simulated HID backend. It does this only for one helper that assembles a full recording application context. Tests that just want a fake notifier, renderer or ANT stick therefore depend on, and rebuild with, the entire app and device stack. The fakes header should contain only the lightweight fakes. Assembling the recording application context should still be available, but only to tests that actually construct the application, so that lower-level tests no longer depend on those layers.

Right now this header defines the recording fakes: the call-log notifier, renderer, packet servers, race client, update session and `TqtnNoAntStick`. It also defines `TqtnNoSerialPorts` and the inline `qtnRecordingAppContext`, which fills a `TqtnAppContext` with all of them. That builder alone is why the header includes `app/core/application.h`, `devices/computrainer/serial_port.h` and `devices/usb/testing/sim_hid_backend.h`. `TqtnNoSerialPorts` exists only for the builder's `Computrainer.Ports` slot. Forward declarations would not remove these includes. Returning `TqtnAppContext` by value needs its full definition, and `std::make_shared<yrn::TyrnSimHidBackend>` needs a complete type. So the only real fix is to take the builder and the serial-port fake out of this header. I plan to put them in a small header of their own that includes this one plus those three.

What stays here keeps `app/core/app_services.h`, `devices/ant/ant_transport.h` and the notifier header. `TqtnNoAntStick` stays because it is a fake in its own right. I still need to check that nothing left here was relying on the dropped includes for types or standard headers. `std::filesystem` and `std::array` are probably used only by the builder, so I should confirm they are still included wherever the builder ends up.

Every test that calls `qtnRecordingAppContext` has to include the new header. Probably that is only the tests that build an application. Any test that picked up application or device types through this header by accident will now fail to compile and needs its own include. A useful check is that this header and the new one each compile when included on their own. The existing application tests should also build and pass with no change in behaviour: no stick, no HID monitor, no serial ports and a recording update session.